When splitting a WAV file, the outputs lose the broadcast (bext) and iXML metadata the source carries, and a big-endian RIFX source comes out as ordinary little-endian WAV. Split outputs should keep these from the input, because downstream tools rely on them.

The reader base class only answers questions common to every format, such as the lossy encoding name refused by name. It gives no way for the split code to ask a generic reader for WAV-specific metadata. The split file deals with readers through the base interface and a joined reader, so I don't want it to cast down to a WAV reader. I'll add virtual accessors to the base class with neutral defaults: an empty bext body, empty iXML text, and false for RIFX. The WAV reader can then override them. Because the defaults are neutral, FLAC and other formats still build and simply report nothing to copy. Returning the bext body as it is stored lets it be copied byte for byte, without parsing its fields.

Other pieces still need work. The WAV reader has to override these accessors, and the joined reader probably needs to forward them from its first file. The writer side has to accept the chunks and the RIFX form, but only for WAV outputs. Tests should pin down three things: a split of a file with bext and iXML yields outputs holding the same chunk bodies, a RIFX input yields RIFX WAV outputs, and a file with neither chunk produces outputs without them.